Several places that open a file descriptor each define their own small ad hoc closer type. There is a local Closer here, FdCloser, Descriptor and Fd elsewhere, and they differ slightly in behaviour. The descriptor handling should be consolidated into one shared, reusable owner so that every reader closes its descriptor the same way. That gives less duplicated code and one place to get move, release and invalid-fd handling right.

In the backup import, the file is opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It throws on a negative fd and then builds a local Closer struct whose destructor calls ::close unconditionally. That is fine here only because construction happens after the check. The SSH config reader, the private key reader, the vault key code and the tree removal code each carry their own variant. Some check fd >= 0, some don't, and only one offers release(). I'm replacing all of them with a single UniqueFd in core/unique_fd.hpp. It has an explicit int constructor, get(), release(), a bool conversion that tests for a valid descriptor, deleted copy, and a destructor that closes only non-negative fds.

Here the open result goes straight into UniqueFd, the failure check becomes !fd, and fstat and read take fd.get(). errno has to survive until the Error is built. Constructing UniqueFd from a failed open doesn't close anything, so errno stays intact. The size limit, the EINTR retry and the messages are untouched. The vault code keeps its fd.get() < 0 checks, which still work. A test should confirm that importing a missing path still reports the system error text, that an oversized regular file is rejected, and that no descriptors leak across repeated imports.